Donation lists read from the command line have to use one fixed column layout, and there is no way to tell the tool which columns hold the donor name, the date and the amount. Users whose spreadsheets or exports order or label these columns differently cannot use them directly. The command line should accept a "--columns" option that names those three columns by caption or by number. A bad column choice, or a list that cannot be read, should mark the arguments as failed instead of being silently skipped.

Right now readInputFile opens each input path, reports that it is reading a list, and calls readDonationList(pFile), ignoring whatever it returns. quindleMain sets argumentsFailed from setMessageLevel and then handles options such as the final year, but nothing lets a user say where the name, date and amount live in the file. I want a "columns" long option with no short form, taking a string described as "name, date and amount columns of the lists, by caption or number", and parsed right after the message level is set, before options such as the final year are acted on.

I plan to keep the column choice in its own unit, columns.h, with a columnsChoose function that takes the raw UTF-8 text and returns false when it cannot understand it. That keeps parsing out of the command-line code, and the window front end can use it too. readDonationList will take a second argument, the line format from readlineFormatOf(path), because format probably affects how captions versus numbers resolve. It will return success so readInputFile can set argumentsFailed on failure, which matches how other argument errors already flow. columnsChoose(nullptr) likely means "back to default", so the window test fixture calls it in SetUp next to form990dataReset and forgetDonationLists, which keeps an earlier test's choice from leaking into the next. The other callers of readDonationList still need checking once its signature changes.

Tests should cover: a valid caption list, a valid numeric list, an unparseable value making the run fail, a list whose captions don't match the chosen columns making readDonationList fail and setting argumentsFailed, and the default behaviour when the option is absent. I should also check what columnsChoose does with fewer than three entries, or with mixed captions and numbers.